The main window can open only a ready-made frequency table. A user who holds raw records, one line per case, in a CSV file or a workbook must build the cross-table in some other program first. The main window should offer a cross-tabulation entry that asks for the records file, which sheet to use if the file is a workbook, and which variables to use as rows, columns and an optional weight. The result should open as a new, unsaved table. A cancel at any of these questions should leave the user on the main window, unchanged. The open dialogs should also accept Excel and ODS files as well as CSV.

At present TMainF offers OK, Old Data (OKODButton), Exit, a recent-files button and the questionnaire. Old Data asks for a file through a filter that starts with "CSVファイル(*.csv)". That means there is no path from case-level records to a cross-table, and workbooks are not offered in the dialog. The gap is in what the window offers, not a fault in any existing path. Prompts has chooseSheet and chooseCrossTab, and the fake is gaining implementations of them alongside, so the building blocks are in place.

I'm adding a "クロス集計..." tool button with a fixed size of 108 by 24. It goes in its own row below the questionnaire row, 9 pixels to the right of EditC's right edge, with 4 pixels of spacing above it. The test pins its geometry to (250, 88, 108, 24), so the layout margins and spacing have to land on exactly that. The handler follows the order the user meets: the open-file question with the new combined filter, then the sheet if the file is a workbook, then the variables. Only after all of these does the window hide and the data window open with the table marked modified. I'm asking everything up front, rather than hiding the window first as OKODButtonClick does, so that a cancel needs no restoring. The tab order test in this file expects CrossTabButton between OKODButton and EditR. I'm making that work with setTabOrder(RecentButton, CrossTabButton), which probably means RecentButton gets no Tab focus of its own. That needs a look.

The filter now starts with "データファイル(*.csv *.xlsx *.xlsm *.ods)", and the existing filter assertion has to change to match it. I'm keeping a plain CSV filter and an Excel/ODS filter as alternatives after it. LongFilter stays as it is.

The test should cover the cancel first. It queues a nullopt crosstab answer and checks that no data window exists, that MainF is still visible, and that the offered variables are the header of records.csv: id, 年代, 満足度, 重み. Then it runs a full pass with row 1, column 2, weight 3 and the flag set true. It checks that no errors were reported, that the table is 4 rows by 3 columns, and the labels "20代" and "不満". It also checks a weighted cell of 16, which agrees with R's xtabs, that the table is modified, and that exactly two crosstab questions were asked. The test queues an answer for r.txt, probably the report path asked after the table opens. That needs confirming against the handler.